When the C5 collision object has been used with its copy and that turn is then undone, it does not return to how it was before. The current undo either leaves it in state 5 or switches it off when it leaves the screen. If it was running (state 2) or had finished running (state 3) when used, undo should put it back into that state. This keeps forward-then-backward round trips in the random suite consistent.

Right now C5UseUndo handles state 5 by showing the object at the copy's position, six pixels above the copy's y. It then sets state to 0 only if GoesOffScreen says it leaves the screen. Nothing records what state the object had before UseWithCopy forced it to 5, so a C5 that was mid-run or already done is lost on the way back. To fix this I record the prior state in L.values.c5UsedState inside UseWithCopy, only for kC5Copy's coll. It lives in the level values, so DiffLevel has to compare it as well.

On undo, if the recorded state is 2 or 3, I restore it. For state 2 the run's step on the undone turn also has to be taken back, so I decrement frame, but only when it is at least 1, to avoid going negative. The copy's own step back already restores the position. Any other recorded state keeps the existing off-screen check. The random round-trip count in the suite should drop along with the related fly and state-4 fixes.